When a check fails, tools/check can only see GoogleTest's prose messages, which are written for people and are not meant to be parsed. As a result, the learner-facing tool cannot say in plain words what went wrong: which output was expected and which was received, that a run hung and what it was waiting on, or that a process was killed by a signal. Checks should record each failure's cause and details as structured data in the XML report, so the tools can explain every cause in a sentence. The output bytes must come back exactly as they were produced.

Today a failing check calls EXPECT_EQ or ADD_FAILURE with a message built for a person. Where it is in the check is set with SCOPED_TRACE, and a run's details come from Result::describe(). Nothing gives the tools a stable form. They would have to scrape text that changes whenever a message is reworded. The Writes struct in the signal tests even turns a handler's write into a PrintToString sentence, which is a sign that facts and phrasing are mixed together in this code.

I'll add a declaration, finding(cause, values), whose values are an ordered list of name/text pairs. A repeated name stands for a list, such as several outputs that would all do. I use a vector of pairs rather than a map because order and repeated names both matter. Each call becomes a property named "finding.N" on the test, numbered from 1, because GoogleTest's XML already carries properties and tools/check already reads that report. For location, an IPCLAB_WHERE macro does two jobs: it calls SCOPED_TRACE for the human message, and it creates an RAII Where object that supplies "where" to every finding made inside its scope, the innermost one winning. Where is non-copyable so that nesting stays honest. A finding that names its own location gets "where" left empty.

Program output may contain tabs or bytes that are not UTF-8, so json_text escapes every byte below 0x20 or above 0x7e as \u00XX, one code point per byte, as well as quotes and backslashes. The Python side then has to map each code point back to a byte. Result also gains a peer field, filled in from an argv[0] under /peers/, so that a peer's failure is not blamed on the learner's program. I need <utility> for std::pair. The call sites in expect_result, fail_timeout, describe and the injection tests all need to switch over. Tests should pin down the round trip of json_text on a tab and on bytes that are not UTF-8, the numbering order of findings, and the innermost-wins behaviour of "where".